The window-closing helper can already record what a program's window shows before it asks the window to close: its title, its size, its WM_CLASS and its picture. It cannot say whether the window asks the window manager for a smallest or largest client area. So a check that the window is meant to stay at a fixed size, or at least not shrink below its layout, can't be made from outside the program. The description should also report the least and most size the window asks for, and plainly say "none" for any limit it does not set.

Today `describe` reads the window's geometry and pixels, then prints three lines: the title from `title_of`, the size as WxH, and the two WM_CLASS strings from `wm_class`. After that it writes the picture as a P6 file. None of this looks at WM_NORMAL_HINTS, which is where a client states its minimum and maximum size to the window manager. So the only way to know whether a window is resizable is to resize it, and a headless check cannot do that reliably. I want one more line, "limits:", printed between size and class. The header comment that lists what gets recorded needs to mention it too.

To read the hints I use a plain `xcb_get_property` on `XCB_ATOM_WM_NORMAL_HINTS`, with type `XCB_ATOM_WM_SIZE_HINTS`, asking for 18 32-bit words. That matches how the rest of the file talks to the server through bare xcb. Pulling in the icccm helper library would probably add a dependency for nine integers. The layout I rely on is the ICCCM one: a flags word, then the x, y, width and height words, then the minimum width and height at words 5 and 6, and the maximum at 7 and 8. PMinSize is bit 4 of the flags and PMaxSize is bit 5. I give each bit a local constant so the numbers explain themselves.

The edge cases are a window with no WM_NORMAL_HINTS at all, a reply in a format other than 32, and a property too short to reach the maximum height. In all three I must not index past the data. So anything shorter than 9 words reports "least none, most none" and reads nothing. When the words are present but a flag is clear, that side also reads "none" and its values are ignored, because clients leave junk there. The reply is wrapped in the existing `reply<>` holder, so it is freed on every path.

Anything that parses this helper's output line by line probably needs a look, since a new line now sits before "class:". A test should pin down three things. First, a window with a fixed size prints the same WxH after "least" and after "most". Second, a window with only a minimum prints "most none". Third, a window that never sets the hints prints "least none, most none", and the other lines still come out unchanged.